The serial purge, the serial and TCP device waits, the gateway pause and the line-poll pause each build their own loop out of a deadline, short slices and a stop check. Each does it a little differently, so timing and stop handling vary from place to place and are hard to trust. The wanted outcome is one shared, tested way to wait in slices. RS232::Purge should use it, keep its present behaviour, and keep honouring a stop.

Right now RS232::Purge flushes the device and then sets a deadline kPurgeLimitMs ahead. While IsStopped() is false it works out the time left and returns once that reaches zero. Otherwise it reads one byte with a wait of the smaller of the time left and kAttemptMs, passing &stopped to ReadByte. It returns on any outcome other than a byte, and after each byte it sleeps 1 ms. That deadline, clamp and stop shape is the same one I am taking out of the serial device's ReadAvailable, TcpConnection::WaitFor, the gateway handshake pause and the line-poll pause. The one in the line-poll pause even sleeps a full slice without clamping it to the time left, so it can probably run past its end. Keeping a hand-written loop in Purge would leave one more copy to drift, so it moves onto the shared sliced-wait helper like the rest.

The body becomes a slice callback that gets the slice length, reads one byte with that wait, and returns true to end the wait when no byte came. Otherwise it sleeps and returns false. The stop predicate is IsStopped(). Purge returns nothing, so the helper's end result can be ignored. I still need to check two things in the helper. It must cap each slice at both kAttemptMs and the time left. It must also never run the callback once the deadline has passed, because the old loop returned before reading in that case. A test should show that Purge drains waiting bytes, ends at the first empty read, ends at the purge limit even while bytes keep coming, and ends promptly when stopped.